A DCC chat peer's burst of a million short lines can arrive all at once, for example while the client is held up on the first line. Even then the server connection must still answer a PING that comes in behind the burst. The burst should be read in time linear in its size, a batch at a time. Today the test only checks the case where the PING interleaves with a burst that is still streaming in.

Right now chatBurstLeavesTheServerAnswered sends the PING from the DCCchatMsgReceived handler once the thousandth line arrives. At that point the peer is probably still writing, so the socket hands the burst over in pieces. The PING can then slip in between those reads, and the test passes whether or not the chat reader yields. The harder case is when the whole burst is already sitting in the buffer. In that case a reader that drains everything in one go starves the server connection until every line is processed.

To pin that case down I hold the handler up on the very first line with QTest::qWait(500), as a prompt would, and send the PING then. When the handler returns, the rest of the burst is buffered, with the PING behind it. The test keeps recording atPong against received, so it still needs the pong to come before the last line. The reader code probably needs checking so that it really breaks a buffered burst into batches and returns to the event loop between them.